The paint window has no working selection editing. The Delete key does nothing to a selected or floating piece. Switching between opaque and transparent placement only updates a setting and does not change how a piece already floating on the picture looks. Edit commands are not set up on the window. The automated geometry report also leaves out the canvas resize handles and the floating piece, and it does not refresh when the overlay, the piece or the whole picture changes. Tests therefore cannot find those elements or follow selection edits.

Right now the constructor builds the menus and status bar, connects the file commands and then wires the tool column to the editor. The placement-row click only calls m_doc.setTransparentMode(row). That records the mode, but nothing re-renders a piece that is already floating, so the user sees no change until the piece is dropped or moved again. keyPressEvent only gives sizeKey a chance and otherwise passes the event to QMainWindow. eventFilter likewise only intercepts size keys. Delete is never handled. When a child widget has focus, the key probably goes nowhere useful.

I want Delete to reach the editor, which decides what deleting means for the current selection or piece. There are two entry points. One is the window's own keyPressEvent, where I take Delete only with no modifiers so that combinations stay free. The other is eventFilter, because children that hold focus would otherwise swallow the key. There I must exclude the picture browser's list (m_browser->list()), where Delete probably means something about files and the editor should not steal it. The two paths differ slightly: the filter does not check modifiers. That is worth a second look, but the main need is that a plain Delete on the canvas works. Edit commands get their own setup step right after buildMenus, since they presumably hang off the Edit menu and need it to exist.

For placement, I keep the document as the owner of the mode and then ask the editor to apply transparency to the current piece. The alternative would be making the document re-render on its own. But the floating piece lives in the editor and work area, so the editor is the natural place. The call should do nothing when there is no piece.

The geometry report drives the automated checks, so it has to expose the new interactive parts. I walk a fixed set of named handle panels (Panel5, Panel6, Panel7, Panel45, Panel51, Panel56 through Panel61) found under m_workArea. I report each at local point (1, 1), and any that are missing are skipped. I report the floating piece as Image7 from m_workArea->pieceView() at its origin. That assumes pieceView() always returns a widget, even when hidden, and I still need to check that item copes with hidden widgets. The report timer must also restart on overlayChanged, pieceChanged and pictureReplaced. Otherwise moving or deleting a piece, or loading a new picture, would leave a stale report. The existing m_lastReport comparison keeps duplicate reports from being emitted.

Tests should confirm several things. Delete with a floating piece removes it, while Delete inside the browser list does not reach the editor. Toggling the placement row changes the floating piece's rendering right away. The report lists the handles and Image7, and it updates after piece and overlay changes.